The bytecode VM cannot be embedded safely today. A host that runs someone else's program has no way to stop a runaway loop, no way to bound how much heap the run takes, and no way to hide escapes it does not want the program to reach. Every ending also arrives as an exception the host must catch and sort out. The host should be able to set an instruction cap, a memory cap and a set of allowed escapes, and get back a plain answer about how the run ended: finished, failed with which error, or halted and why. The command-line behaviour must not change when none of these are set.

Right now `Machine::halt(int status, message)` writes the message if it is non-empty and throws `Halt{status}`. Its only caller here is `pushCall`, which passes 1 when the stack grows past `limits::call_depth_max`. Nothing counts instructions. Nothing bounds allocation. `execEscape` only checks whether the escape name resolves in `findEscape`. An embedder that wants limits has nowhere to put them, and it has to catch `Failure`, `Halt` and allocation exceptions itself.

I'll give `Options` three knobs: an instruction cap, a memory cap and an escape bitmask. Their zero or all-ones defaults keep today's behaviour. For instructions I keep a single `executed_` counter in `countInstruction()`. I store a cap of 0 as `UINT64_MAX`, so the check stays a single comparison, `++executed_ > instruction_cap_`. That means exactly `cap` instructions run and the next one halts. I can't call it only from `interpret`. `drive` runs recorded function bodies through `execute` directly, so both paths have to count, or calls would slip past the cap.

Once a halt can come from two places, `Halt` needs to carry why it happened. I'll add a `Reason` (call-stack overflow or instruction cap) and change `halt` to take the reason instead of a status. Every remaining halt here is fatal, so the status is always 1 and the message is always written. Any other caller of the old `halt(int, ...)` signature, in escapes for instance, still needs a look and will have to move to the new form.

For memory, I'd rather not thread a limit through every allocation. Instead `run` and `setArguments` open a `MemoryScope` on the machine's `MemoryBudget` when a cap is set, and a null scope when it isn't. Exceeding the budget then surfaces as `std::bad_alloc`. Container growth can also throw `std::length_error`. The new `runProtected` catches both and maps them to `Error::OutOfMemory`. It also folds `Failure` and `Halt` into an `Outcome`, so the host gets an answer and not an exception.

Escapes are gated in `execEscape` by testing `escapes_ & (1u << index)`. A masked-off escape fails as `UnknownEscape`, exactly as if the name did not exist. The shift assumes the escape table index matches the bit the embedder uses through `escapeBit` and stays below 32. That probably holds, but it still needs a check. The other VM gets the same options and `runProtected` shape so hosts see one interface. There the cap sits under the fixed budget and reuses its message.

Tests should pin down several things:
- A cap of N lets exactly N instructions run, and the next one halts with the instruction-cap reason and the limit message.
- Instructions inside called functions count toward the cap.
- Deep recursion still reports call-stack overflow.
- A small memory cap yields a failed outcome with OutOfMemory.
- A masked escape fails as UnknownEscape.
- Default options behave as before.